The projected attention benchmark fills its host images wrongly when the compiled package pads a tensor. The "input" binding and the query, key and value weights are filled across every binary16 slot of the binding, padding included. With a padded inner dimension those extra ones and weights feed into each projection, so the results drift from the expected value. Only the logical elements of a binding should be filled, and the padding should stay zero as the compiled GEMMs expect. A package reused without input descriptions should still work with every element filled. A single-head run should then pass its numerical check.

Today run_projected_attention_benchmark does five things in one body: it checks for overflow, builds the host images, runs the program, writes the profile and checks the result. It calls filled_f16_binding on "input" with 0x3C00. It calls the same function on "query.weight", "key.weight" and "value.weight" with f32_to_half(1/dimension), appends those three into the initialize input, and passes both images to run_initialized_program. filled_f16_binding writes every two-byte pair of the binding. That is correct only when a binding's bytes hold nothing but its logical elements. When the compiler pads a tensor, for example storing an inner dimension wider than its logical width, the padding columns also get 1.0 or 1/dimension. Each projection then sums extra products, and check_projected_attention sees values off the expected one.

The compiled package carries DiagnosticTensor descriptions for its inputs. Each one names the binding, the value, the shape, the precision and the shards. This gives me what I need to place logical elements only. The diagnostic packing helpers already turn a ValueMap of HostTensors into binding bytes through a description. So for a described binding I build a HostTensor of the description's shape, filled with half_to_f32(value), and hand it to diagnostic::pack_bindings for just that one binding and its description. I expect the packer to leave the bytes it does not address at zero, which is exactly the padding behaviour I want. When no description names the binding, I keep filled_f16_binding. That covers --reuse-package, where there are no descriptions, so reused packages behave as before.

I want to test this without a device, so I am pulling the image building out into its own function, projected_attention_images. It returns a ProjectionImages holding initialize_input and run_input. It also takes the shard-element resolver as a function pointer, DescriptionShardElements. Production passes description_shard_elements, and a test can pass a simple resolver for a hand-built padded layout. I considered reading the descriptions inside run_projected_attention_benchmark and keeping one function. That would mean only an end-to-end run could check the padding bytes, and those bytes are exactly what I need to pin down. The overflow checks and the derivation of dimension stay in the runner, along with the profile writing and the result check.

Some details stay the same. check_image_size still guards the input against "run" and the running weight total against "initialize". The weights are still appended in query, key, value order no matter what order the descriptions come in, because the lookup is by binding name. I match a description to a binding by comparing its optional binding field against the binding's name. Each call packs a single binding, so shard addresses map onto that one binding's slices.

The signature of run_projected_attention_benchmark gains a span of descriptions, so the header and every caller need updating. Callers pass the compiled package's input descriptions, or an empty span when the package is reused. I still need to look at where the workload dispatches this benchmark to wire that through.

The unit test should build four tensors, each logically rows × 2 but stored in rows of 4, and list the weight bindings out of order. For the described case it should check that run_input alternates 0x3C00 pairs with zero pairs and that the weights come out in query, key, value order with zero padding. It should also check that an empty description list fills every slot. An end-to-end siglip attention run with one head should report attentionNumericalChecks=52488 and numericalTest=PASS.